When we dial out and the first frame the far end sends is spoilt on the line, the modem answers CONNECT, the frame's bytes, then ERROR, and the call is dropped as a modem failure. A spoilt frame right after the dial should be listened for again, just as it is after AT+FRH=3, so that a single bad check sequence does not end an otherwise good fax.

Today CheckLineForEnd treats an ERROR line as a spoilt frame only when lastCommand_ is "AT+FRH=3". After a dial, lastCommand_ starts with "ATD", so the ERROR that follows a frame with a bad check sequence falls through to ReportError(ecFaxBadModemResult) and Fail(). FrameCarrierError has the same limit: anything other than AT+FRH=3 is not retried. CollectResponse already notices the case, because it clears heardFrame_ when ERROR arrives with a frame pending, but nothing records that this happened. I will add a frameSpoilt_ flag, cleared in SendCommand next to frameHeard_, and set it there.

CheckLineForEnd will then send ERROR to FrameCarrierError when the last command is AT+FRH=3 or a frame was spoilt. In FrameCarrierError, a dial that has connected (connected_) counts as listening, so it shares the FrameError try limit and, once past it, fails with ecFaxSessionError. Other commands keep ecFaxBadModemResult, and AT+FRM= still returns false. The early return for the sender's post-page states stays ahead of all this. The test makes the dial's reply CONNECT, a frame, then ERROR, and checks that the call finishes with code 0 and that every dialogue step is used up.